Two tests check a timestamp against the current time with an absolute-difference tolerance of two seconds. These are the "now" Java date from GetNowJavaDate and the settled time that depends on the audit margin. A slow or stalled run can push the gap past that tolerance, so the tests fail spuriously. A tolerance also lets real drift through. The checks should be exact regardless of scheduling delays.

Right now the audit-window test converts the result of clsDataCopy::GetNowJavaDate and compares its seconds with DateTime::now() taken afterwards, allowing an absolute gap of up to 2. If JavaDateToDate fails, the ternary substitutes 999, which buries that failure inside a confusing tolerance mismatch. The audit-margin test does the same with settledNow() against DateTime::now() minus the margin. Both are racy. The clock can advance by any amount between the call and the reference read, and the symmetric window also accepts a value that is up to two seconds ahead of real time.

The sound fix is to bracket each call. I read DateTime::now().seconds() before the call and again after it, then assert the result falls within that closed range. For settledNow I subtract the margin from both ends. Any delay only widens the bracket, and a timestamp from the future fails. I'll make the conversion an ASSERT_TRUE so a failed conversion reports itself. This depends on both sides reading the same clock at second granularity. I think DateTime::now truncates the way the engine does, but that needs a check: if one side rounds and the other floors, the bounds could reject a correct value at a second boundary. The Java date test elsewhere reads system_clock floored to seconds rather than time() for this reason.